When the input queue is full and a sysex message arrives, its driver buffer never goes back to the driver until the port is closed. After enough overflows no sysex buffers remain and sysex input stops. A lost sysex should return its buffer right away, so sysex keeps working after repeated overflows.

Today, when PutBufferItem fails in MidiDriverCallback, the callback posts WM_USER with nothing attached. MidiInput only fires FOnOverflow for it. The MIDIHDR of a dropped sysex is never added back with midiInAddBuffer, so each overflow costs the port one queued header until Close. Once every header is gone, sysex input goes silent. The fix is to carry the header in lParam of the WM_USER notice and re-add it on the window side, where FMIDIHandle and MidiHdrs live.

One danger is a notice from an earlier opening that is still in the message queue after Close and OpenAndStart. If it re-adds a header of the new opening, that header gets queued twice. So the input class gets an opening counter that Open bumps and mirrors into a member of TMidiCtlInfo, and the callback stamps it into wParam. The hand-back then runs only if the port is open, the count matches, and the pointer is one of our MidiHdrs. If preparing the header again fails, the header stays with the port until Close, as before, and the overflow is still reported either way.

Tests should check three things. The header count returns to 16 after an overflow is pumped. Forty overflows still let a later sysex through. A stale notice after reopening adds nothing.